The test helper that builds BMP files byte by byte goes by a "spec" name, both for its descriptor type and for every variable that holds one. That reads as if it described a proper, conforming BMP. In practice tests mostly use it to write deliberately broken files: a wrong signature, a short header size, an odd pixel offset, truncated data. I want the descriptor and its variables renamed everywhere they appear, so the name says plainly that it records how the bytes are laid out. The files it produces must stay byte for byte the same.

Today the helper is a plain struct of header and body fields. It holds the bit count, width, height (negative for top-down), colour table entries, the rows top first, the fill byte for row padding, a two-character signature, the information header size, compression, colours used, an optional pixel offset, a gap after the table and a truncate count. bmp_build turns it into bytes. It reverses the rows and pads each to four bytes with the fill value. It writes the 14-byte file header and a 40-byte information header, or more if info_size asks for it, then the colour table in blue, green, red order, then the gap and the body. Finally it drops truncate bytes from the end. Nothing in this behaviour needs to change.

The trouble is only the name. "Spec" suggests a specification that a valid file follows. Yet many of these fields exist to break a file: truncate, gap, a pixel_offset that disagrees with the real start, an info_size below 40 that still writes 40 bytes so that only the size field is wrong. Readers of the refusal tests see things like a "spec" with signature 'B','A' and compression 1, which fights the word. "Layout" describes what the struct really is: where each byte goes, right or wrong.

I could add a type alias and leave the old name in place, or rename only the type and keep variables called spec. Both leave two vocabularies for one thing, and the header's usage comment would still teach the old one. A full rename of the type, the bmp_build parameter, the comment example and the doc sentence about "the file described by" it keeps everything consistent. Because it is a rename with no logic change, a mistake shows up as a compile error, not as a quiet change in behaviour.

Most edges are mechanical but easy to miss. The usage comment at the top of the header has to match the new names. In the tests, the per-case structs carry a member named spec, read as c.spec.bits in failure messages and as c.spec.width and c.spec.height in comparisons. That member should become layout too, or the tables would mix words. The small `with` lambda in the refusal test takes the struct by value and its change callbacks take it by reference, so every one of those lambda parameter types must change. Local variables named s or broken can keep their names; only the type changes there.

Other places need the same treatment. The scratch-directory helper's bmp method takes the struct and passes it to bmp_build. Its parameter and comment should follow. The config-file tests, the hostile-input tests, the read tests and the load tests all build these structs, the read and load tests through factories such as picture, valid, indexed, one_bit_20x10 and rgb_3x2, whose return types change. I will search the whole project for any leftover use of the old name, including comments.

The existing tests are the check here. They compare decoded headers, data, table sizes and exact console messages from the built files. If those results are unchanged, the bytes are unchanged. No new test is needed. What matters is that everything compiles with the old name gone and that the read, load and refusal tables still pass as before.